Two end-to-end measurement tests, uncorrected_value_is_told_once and unusable_table_shows_the_readings, each carry their own copy of a small loop that counts recorded UI signals by type and text. The copies have already drifted: one matches the text exactly, the other by prefix. That makes the "told once" assertions mean subtly different things. When the "no Correction failed toast" check fails, it also gives no clue which toast caused it. I want both tests to count and inspect recorded UI signals the same way, and a failure there should name the offending toast.

Today each test builds a lambda named count over the captured to_ui list. Each entry is a list of QVariants whose first element is the signal type and whose second is the payload text. In uncorrected_value_is_told_once the lambda matches text with exact equality. In unusable_table_shows_the_readings it uses startsWith. An empty text means "any" in both. Both tests use the lambda for three things: to snapshot the number of UI_CMD_SIG_SET_TEMP_POS results, to wait until at least four more arrive, and to assert the toast count. The second test also asserts that zero toasts start with "Correction failed". That check reports only the count, so a failure does not show the text.

I want the shared thermiqa_test namespace to do this work instead of a per-test lambda. It needs count_type, which counts entries of a given type, and values_of, which returns the second-argument QVariants for a type. These helpers still need adding or checking in the common test support code. Counting results becomes count_type(to_ui, UI_CMD_SIG_SET_TEMP_POS). The "told once" check becomes values_of(..., UI_SIG_COMMON_TOAST).count(told), compared against 1. This keeps two clear primitives: one counts by type, and one gives back the values so each test can use ordinary QList operations. A single helper with a text argument would have to pick exact or prefix matching, and the divergence would come back.

For the second test, count(told) now means exact equality where it used to mean a prefix match. I think that is acceptable. The same test waits for the toast's text property to equal told exactly, so the recorded toast should carry that full string. The "Correction failed" check really is a prefix check, because the message probably has details appended. So I turn it into a loop over the toast values with QVERIFY2 on !startsWith and pass the text as the message. A failure then prints the exact toast. QVariant::toString on the payload should behave as the lambda's args.at(1).toString() did.

The behaviour the tests pin down stays the same. Each waits for at least four more temperature results with the same 30000 ms timeout, then requires exactly one toast with the told text. The first test still requires one failure log entry. The second still requires that no toast begins with "Correction failed". The only intended differences are exact matching of told in the second test and a more informative failure message. I should make sure the test file includes the header that declares the thermiqa_test helpers.